The layout tool reads a layout file through its own code path. That path has no size limit, and it can disagree with how the application itself opens profiles. A huge file gets read whole. The tool should read layouts exactly as the application does, using the same size bound and the same refusals.

Right now ReadFileBytes in the layout tool stats the path with std::filesystem. It rejects directories and anything that is not a regular file, then slurps the whole file through an ifstream into a string and reports strerror or "read error" on failure. There is no size limit at all, so a multi-gigabyte file would be loaded into memory. Its checks also duplicate what the platform layer now does when opening profiles, and the two can drift. The platform now has a shared ReadRegularFile, which the POSIX OpenProfile uses with FileSystem::kMaxProfileFileSize. The simplest consistent fix is to have ReadFileBytes delegate to platform::ReadRegularFile with that same bound. Reimplementing a size check locally would only create a second definition of the limit.

That call needs to return something the tool's FileRead can take. I should confirm that ReadRegularFile's result converts to FileRead, with bytes plus an error text, and fix the return type if it does not. Once the delegation is in place, the fstream, iterator, cstring and cerrno includes are no longer used. The hostile-layout test's fifty-megabyte case has to shrink to just under the bound so it still exercises a readable file. Tests should pin down that a file at exactly the limit reads, that one byte over is refused, and that directories and missing files give an error message rather than bytes.